Before a split starts, the output drive's room is checked in several places, each with its own rules. The whole file is weighed before the pieces are planned. With Pause on, the first piece is only weighed once the run begins. The FAT32 "smaller pieces" offer re-plans the whole file and is made even when the result would need more than 99 pieces. The first disk should pass the same check as every later disk in a paused run, so that the user sees one consistent answer. The split logic should also stop depending on dialog icon constants.

Right now prepareJob runs checkRequest, checkNames, measureInput, checkSpace, planThePieces and checkOutputFolder in that order. checkSpace calls freeBytesBeforeAsking and refuses with kDriveTooSmall and capacityReport when the file is larger than the free bytes and Pause is off. checkOutputFolder then calls checkDisk with piece 1 and no room. On a kFileSystem verdict it hands off to takeSmallerPieces. That function asks the offer question, rewrites choices (splitType, typedSize, unit) and re-runs planThePieces, and checkOutputFolder then calls checkDisk one more time. With Pause on, the room for the first piece is checked only in beforeTheFirstByte during the run, against job_.freeBytes. So the same disk is weighed three ways, at three different moments.

The cause is that checkDisk does not know enough to decide on its own. It has no idea where in the file the disk starts, whether the run pauses, or how many pieces are left. I want checkDisk to take a DiskPlace, which gives the start offset and the first piece, and to read pause from the job. It then works out the room asked: the next piece with Pause, or the rest of the file without it, plus the records on the last disk. It also makes the FAT32 offer itself. It offers only when planRestInPiecesOf gives a plan whose count stays within 99 pieces, and otherwise refuses with pieceTooLargeForDrive. When the user says yes, the verdict carries smallerPieceSize and pieceCount. In this file that means checkSpace and takeSmallerPieces go away, and prepareJob sets p.job.pause from the choices. Then checkOutputFolder makes a single checkDisk call with a default DiskPlace.

One could keep the re-planning in the preparation step. But a paused run's later disk cannot change the window's choices and start the plan over, so the offer has to live in checkDisk anyway. Having the first disk follow the same path is what removes the inconsistency. When smaller pieces are taken, I copy the size and count into the job and tell the view through equalPiecesChosen. That way the window shows "Split for Equal size" with that size. I no longer rewrite the choices myself.

The verdict kinds shrink. kFileSystem no longer exists, because a refused offer is either kDeclined or kRefused. A kTooSmall verdict maps to Reason::kDriveTooSmall, so the reason the old whole-file check gave is kept, with disk.why as the text. I keep step(252) before the check and step(260) on the too-small path so the step trace stays meaningful. kRefused stays Reason::kChoices. The refusal helper takes a Severity (kPlain, kInformation, kWarning, kError) instead of platform icon numbers. Every call site maps over: exclamation becomes kWarning and critical becomes kError. The plan messages use refusalSeverity.

Elsewhere, the run's refusedAfterPause collapses to two cases, declined or refused with stoppedAfterPauseText. beforeTheFirstByte drops its own pause capacity check. The plan tests switch from refusalIcon to refusalSeverity. DiskVerdict needs the severity, smallerPieceSize and pieceCount fields.

Tests should cover several behaviours. A file larger than the drive with Pause off is refused with kDriveTooSmall. With Pause on, only the first piece plus, where relevant, the records must fit. On FAT32 the offer appears only when the rest fits in 99 pieces; the rests table gives a 9,000,000,000-byte rest 3 pieces and refuses a 500,000,000,000-byte rest as too many files. Accepting the offer leaves the job's pieceSize and pieceCount matching the verdict. Declining it gives a plain refusal.